New screens such as the transfer (attestasi), MPUK payment and item-loan forms use multi-line memo boxes for text fields. Loading a record into a form currently leaves those memo boxes empty. Memo boxes should be filled with the stored text, the same way single-line edits are.

The assign helper picks what to do from the type of the target widget. It checks TPhotoBox, QLineEdit, QDateEdit, QComboBox and QLabel in that order. A QPlainTextEdit matches none of the checks shown, so a memo control is probably left untouched. The new transfer screens bind text columns to memos, so their stored notes never show up. I add a QPlainTextEdit case that calls setPlainText with value.asString(). I put it beside the line-edit case because both take plain strings. The two classes are unrelated, so the order does not matter. I use setPlainText rather than setText-style rich text because stored notes should not be read as HTML.

The reading side needs the same fix. In TFieldMap, values() and reset() cast Text and Upper controls straight to QLineEdit. A memo there would give a null pointer, so they must check for QPlainTextEdit first. The Kind comment should also say that memos are allowed. A test should load a record with multi-line text into a memo, read it back with embedded newlines unchanged, and check that reset clears it.